The CSV and JSON summary exporters each carry their own private copy of the code that turns an estimate's state (absent, estimated, fixed) into its output name. The two copies are identical today but can drift apart. Both formats should take this name from a single shared place, so CSV and JSON always report the same state strings. The output itself should stay unchanged.

Right now the CSV writer and the JSON writer each define a file-local `state_name(SummaryEstimate::Kind)`. Both switch over absent, estimated and fixed, and both fall back to "absent" after the switch. In the CSV file, `write_estimate` calls it in two places: on the early-return path for absent estimates, after `kFieldsAfterValue` empty fields, and as the last field for present ones. In the JSON file, `estimate_json` uses it for the "state" key. If someone adds a new Kind or renames a state in one file and not the other, the formats quietly disagree. The shared header already has `statistic_name`, which names enums the same way for output. So the natural fix is a sibling there, `estimate_state_name`, declared next to it with a comment saying it names the state as CSV and JSON do, and defined with the other shared helpers.

The body moves over unchanged, including the trailing "absent" fallback for out-of-range values, so the output should be byte-identical. Both local copies are deleted and their call sites switched over. The CSV file should probably already include that header, since it uses `SummaryTable`, but that needs a quick check. A test should pin each Kind to its exact string and confirm that CSV's state column and JSON's "state" key agree for absent, estimated and fixed estimates.